bcdtool writes every message to standard output today, including failures, warnings and layout notes such as mixed-layout and chosen-layout reports. Those should go to standard error so a user can redirect or pipe normal output without it being mixed with diagnostics. The classic programs should keep their current behaviour.

In this file, `name_each` reports each file that breaks a consistent layout with `msg::kMixedLayout`. `choose_layout` announces which layout it picked, `msg::kLayoutFolders` or `msg::kLayoutFlat`. Both go through `print`, which is meant for what a run was asked to produce. These messages are commentary about the folder, not the answer, so they belong on the diagnostic channel. The print header will now describe two entry points. `print` is for requested output, and the diagnostic call is for failures, warnings and the closing summary. bcdtool routes the diagnostic one to standard error, and the classic programs write it with everything else. Routing by call site keeps that choice in the console layer, so I don't need a stream parameter in every caller.

The message texts and arguments stay exactly as they are, including the folder, backslash and shown-path pieces. Only the function name changes. The neighbouring pack, record-name, output-directory and target-check code gets the same swap. A test should run bcdtool on a mixed-layout folder and check that these lines land on stderr. It should also check that a classic program still emits them in its usual output stream, with the same bytes.